In the tags grid, pressing Enter on an ID cell I just typed into should bring that ID into its notation. Today that only happens if nothing else has touched the undo history since the typing. If a sort or another kept change comes between typing and Enter, the typed ID is treated as one nobody changed and stays as typed. Enter should still normalise it.

Right now TrTags::grid_key_press asks typing_here() one question. Is the current cell the one typed into last (row, column and text still matching typed_)? And is the typing still one undoable change (its undo_serial equals key_undo_serial_, key_undo_ready_ holds, sort_was_last_ is false)? Enter in column 1 then uses that single answer to decide whether to run normalise_id. That mixes two questions. Whether Enter should normalise depends only on whether the user typed the cell's text. Whether the Enter should fold into the typing's undo step depends on the undo state. After a sort, or a change that kept its own lines, the second question is false, so the ID is skipped even though the user typed it.

I'll split the condition inside grid_key_press. typed_here checks only row, column and text, and typing_on is typed_here plus the undo checks. Enter normalises when typed_here holds and clears key_keeps_undo_ only when typing_on holds. That way an Enter after a sort keeps its own undo step rather than being merged into the typing. The typed_key lambda keeps using typing_on. typing_here() then has no callers, so it goes, along with its declaration in the class. The Editor has the same flaw with its frequency cells and gets the matching split. A test should type a value, put a command that keeps an undo copy before Enter, and check the value is taken and shown in the table's form.